The definitions in this solver file carry long comments that restate each routine's contract: what it computes, its argument shapes and what `status` means. The same contract probably also lives with the declarations, and the two copies can drift apart without anyone noticing. I want the definition-side comments to describe only how each routine does its work, such as a single ZGEMM or one LU factorisation in work storage. The "what" should stay in one place, so readers get one account they can trust. Code behaviour must not change.

At the moment every routine here opens with a contract comment. `GET_G` spells out the sum over `W(i) (BETA(i) ADOT(M,i) + C Q(M,i))`. `GET_G_MATRIX` says that column k is mode k, and that it equals `GET_G` row by row up to rounding. `GET_BVECTOR` notes that E stacks A over B. `GET_SMATRIX` describes the inverse of `[A -B; C -D]` and the NaN-filled result on failure. `GET_RT` and `GET_RTF` give the R/T relations and note that `GET_RTF` reads only the first N columns. `GET_RT_SOLVE` restates the block system, ties it to `GET_SMATRIX(N, A, -B, C, -D)` plus `GET_RT`, and explains that R and T are not written when the factorisation fails. The sibling files (matrix toolkit, slope matrices, eigen-solution, coupling maps) follow the same pattern and are being trimmed the same way.

The problem is duplication, not wrong content. A caller reads the declaration. Someone changing the body reads the definition. If the contract sits in both places, one copy will eventually be updated and the other won't. I want each definition comment to keep only what the body alone doesn't make obvious about its method.

Applying that rule gives the following. `GET_G_MATRIX` keeps a short note that the result is one product `[ADOT diag(BETA) | Q] [W ; W diag(C)]` through ZGEMM, with both factors built in work storage. That is the non-obvious implementation choice. `GET_RT_SOLVE` keeps a note that `M = [A B; C D]` and `X = -(E1 over E2)` are assembled in work storage, followed by one ZGETRF and one ZGETRS over the N columns of X. The remaining comments are pure contract, so they go: `GET_G`, `GET_BVECTOR`, `GET_SMATRIX`, `GET_RT` and `GET_RTF`. I could instead delete every comment in the file. But then the reason `GET_G_MATRIX` differs in rounding from `GET_G`, and the fact that `GET_RT_SOLVE` avoids the explicit inverse, would only be recoverable by reading LAPACK calls. That is worth a line each.

The risk lies in contract facts that are easy to lose. For `GET_SMATRIX`, `status` comes from `MATINV`, and S holds infinities or NaN when the block matrix is singular. For `GET_RT_SOLVE`, `status` is ZGETRF's INFO: k > 0 means U(k,k) is exactly zero, and R and T stay unwritten. `GET_RTF` reads only the first N columns of a 2N x 2N right-hand block. The sign convention matters too: `GET_RT_SOLVE` solves `A R + E1 = -B T`, whereas `GET_RT` with `GET_SMATRIX`'s `[A -B; C -D]` solves `A R + E1 = B T`. Before I delete any of these, I still need to check that the declarations state each one. Where one is missing, it has to move there rather than disappear.

Nothing else in the code changes. No signatures, bodies or call sites move, so no callers need updating. I also need to keep the trimmed comments in the other files consistent. `MATINV`'s note keeps "status keeps the factorisation's INFO when that is non-zero", and `MATMULTADD` keeps the aliasing remark that D may be any of A, B or C. Both are facts that `GET_SMATRIX`'s behaviour depends on.

Because only comments change, the existing tests should pass untouched, and any new test would be testing behaviour that hasn't moved. The useful checks are that the file still compiles and that current tests still pass. In review, the checks are that every status and aliasing guarantee listed above can still be found next to its declaration, and that none of the shortened comments states something the body contradicts.